The SIGTERM termination test only works when the data lives in a local database file. It starts the program with just the data folder, and it insists that a -wal file exists while the window runs. When the suite is pointed at a server store (a "ward"), the program is not told where that store is, and there is no write-ahead log to find, so the test fails for reasons unrelated to termination. The test should cover both stores: a clean shutdown on SIGTERM, with no leftover log files.

Today the test loads the sample, runs an INSERT into 值班底表, drops its connection and launches korvane with only "--data-dir" pointing at the temp folder. It waits until the work tables are emptied, asserts that the -wal file exists, sends SIGTERM and then checks the shutdown. On a server store, the file-based assumption breaks in two places. First, the program never receives the arguments that point it at the store. Second, a ward keeps no -wal beside the file, so asserting that one exists is wrong there.

I will read test::onServerStore() once into a flag that is true for a file store. In the ward case, the launch arguments get test::databaseArguments(data.path) appended after the data folder. Other tests already build their CLI arguments this way, so the same helper keeps the two stores consistent. The mid-run check becomes an equality: the -wal exists exactly when the store is a file. That asserts its absence on a ward instead of merely skipping the check, so a ward that unexpectedly produces a log file would also be caught. The earlier assertion that no -wal exists before launch holds for both stores and stays as it is.

The checks after termination that the -wal and -shm are gone also hold on a ward, because those files were never there. I'll note in the header comment that a ward behaves the same apart from the log files. What the test should still pin down for both stores is that the process exits within the timeout on SIGTERM, and that no log files are left behind.